When a sheet of a kept document cannot be read back, recovery should name the rows whose copies were on that sheet and have since left the queue. Today it also names a row the sheet only marked to open the next sheet, even though that row printed elsewhere and is gone. This misleads whoever acts on the report.

In PrintServer::HandleKeptNote, recovery walks every QueueChange decoded from the kept note. It adds DescribeRow(c) to the gone list whenever ChangeStillToMake reports that the row no longer matches what the change found. Some changes touch only a row's marker, such as the "devam" flag that opens the next sheet, and leave its copy count as it was. Such a row had no copy on the lost sheet. If it later printed through the next sheet and left the queue, it fails ChangeStillToMake and is wrongly named as lost.

The decisive fact is whether the sheet held any copies of the row. So I name a row only when copiesLeft differs from copiesBefore and the change is no longer pending. Probing the marker or the queue state instead would not answer that question. A marker-only row is left to whichever share actually printed it, as the comment will say. The later pass over kept.rows still uses every change when checking whether a row is already named, and I keep it that way.

The test keeps a note with two changes. The first row's copy counts differ, and the second row changes only its marker to "devam" with equal counts. Neither row is left in the queue. Recover must return exactly one message, and that message must contain the first file's path but not the second's.